The process benchmarks keep their own copy of the deflicker configuration and of the frame period, so they can drift from what the unit tests exercise. A change to the tests' setup would leave the benchmarks timing a different configuration without anyone noticing. The two process benchmarks, accumulating and pending, also repeat the same setup and timing loop, differing only in whether the signal is handed over first. I want the benchmarks to reuse the tests' configuration and frame period, and the duplicated benchmark bodies folded into one. Benchmark names and the measured work should stay as they are.

Right now the benchmark file defines its own `kFramePeriodUs` (33333) and a `benchConfig()` that zeroes a `DeflickerConfig` with memset and then sets each field by hand: unit scales, a 10 µs line time, two result parameters, 30 fps, a 2 Hz frequency resolution, a 0.3 band amplitude, a 1.0 gain offset, and `min_frames` of 0xFFFFFFFF so the window never fills on its own. `FrameStatistics::advance` steps timestamps by that local period. The test suite probably builds a near-identical configuration for itself, and the two copies can quietly diverge.

I'll include the tests' support header and call `deflicker_test::makeConfig(2.0f, 0xFFFFFFFFu)`, passing the frequency resolution and the never-filling `min_frames`. `advance` will use `deflicker_test::kFramePeriodUs`. Before I delete the local version I need to check that `makeConfig` sets the same line time, frame rate, result parameter count, band amplitude, gain offset and scales. If any of them differ, the benchmark numbers shift, and that deserves a note rather than passing silently. I also have to check that the benchmark target links or includes the test support code without pulling in gtest. If the header is only used by tests today, the build file probably needs a look.

`processAccumulating` and `processPending` are identical except that the pending one calls `instance.handOverWithoutDetection()` before the loop. I'll merge them into one `processFrames` that takes a small enum saying which thread owns the signal while the frames are timed. A bool would work too, but an enum keeps the call sites readable. The `if` runs before the timed loop, so the loop body stays exactly as it was and the measurement does not change.

Registering two benchmarks on one function needs the mode bound in. `registerOnGrids` currently takes a plain function pointer, `void (*)(benchmark::State&, const Grid&)`. Captureless lambdas would convert to that, so in principle the signature could stay. Making it a template over the callable is simpler, though, and keeps working if a lambda later captures something. `plainRead` still passes as a function. The registered names "process_accumulating", "process_pending" and "plain_read", with their rows x columns suffix, stay the same, so existing comparisons of benchmark results remain valid. I need to confirm that the body of `registerOnGrids` copies the function into whatever `benchmark::RegisterBenchmark` stores, rather than holding a reference, now that it is a template parameter.

The edge case I care about is `min_frames`. The planned instance depends on the window never filling by itself. `PlannedInstance` steers publication through `afterFrame` and the frame counter, so if `makeConfig` interpreted its second argument differently, the accumulating benchmark would start timing detections. A comment at the call site will say that the tests' configuration is reused with the window never filling. Some includes, such as `<cstring>` for the old memset, may still be needed by other code in the file, so I'll leave them alone unless the compiler shows they are unused.

There isn't much to test beyond the build. The benchmarks should still register under the same three names on each of the two grids and run. A quick run of both process benchmarks should give figures in line with before, which would confirm that the shared configuration matches the old local one. The unit tests keep using the same helper, so any future change there carries over to the benchmarks automatically.